Several places decide by hand which stored field-type texts count as numbers, and each keeps its own list of literal strings. These lists can drift apart or go stale. The database-side check should get its answer from the shared field-type vocabulary, and it should still treat only real database number columns as numeric.

Today numericInDatabase compares the stored type text against "INTEGER", "DOUBLE" and "CURRENCY" and accepts only those three exact strings. The same kind of literal list appears in the demo definitions, in fieldTypeLayout and in the text export. That export list is already different: it has NUMBER and lacks DOUBLE. The shared vocabulary already turns a stored text into a FieldType and says whether that type is numeric. So I want this check to use fieldTypeOf and isNumericType instead of keeping its own strings.

There is a catch. isNumericType also counts NUMBER, which is the type of formula results and not of a database column. I therefore exclude FieldType::Number explicitly and add a comment saying why, so the result stays exactly the old three types. Matching stays exact and case-sensitive, so "number" or an empty text still maps to Other and is not numeric. The vocabulary test should pin down that mapping and the numeric flags, including NUMBER being numeric in general.